The Quadro 1 dialog has no agreed behaviour for a start date later than the end date. We want it printed exactly as typed, with no warning, no swapping and no correction. The reversed dates should appear only in the period caption. This keeps reports predictable and matches how users expect the dialog to behave.

I need to check how BtnImprimirClick treats evDataIni and evDataFim when they are reversed. It might swap them, clamp one to the other, or raise a message before printing. The report's behaviour with reversed dates probably comes down to the query just matching nothing. I'd rather record that plainly than add a swap or a validation message, because either one would change what users see and add a dialog the report never had.

The test should cover every visible effect. The Mensagens recorder must stay empty. Exactly one document must come out, so the reversal blocks nothing. ppPeriodo must read "Período: 01/06/2013  até  31/03/2013", order kept and the two spaces around "até" included. TEnsinoQ1::DataInicialSQL must hold the typed start as "'01.06.2013'", which shows the query side also takes the date unchanged. A June start against a March end makes any silent swap obvious.